When the firm has no bank account or no БИК filled in, printing a sales invoice should still work quietly. It should produce the invoice without a payment QR code, with no warning or error, and an empty image placeholder on the page. Today this outcome is not pinned down by any test.

The existing sales-document tests check that the invoice's payment QR payload is built from the firm's details: the account, the БИК, the sum and a "Purpose" line naming the invoice. Nothing covers the case where one of those firm fields is blank. I want to fix the behaviour there. The invoice still prints. The user sees no messages. The data file still carries the "#оплата_qr:" line, just empty. The rendered page holds an img element with an empty src and alt.

I'll make it a data-driven test over both fields, Расч_счет and БИК. Each row blanks the field with an UPDATE on Фирма, selects the first sales order and runs mnuSalesPrintShet through a ScriptedUser that presses print. Then it asserts three things: no messages, the marker line in the data file, and the empty img in the page read from ReportWindow::pagePath(). The QR-generation code may still need a check that it skips cleanly rather than warning when a field is empty.